Several source lines in the test that compares the table record reader against the per-parent scan run past the project's column limit. The other files are being rewrapped to the formatter's style in the same pass. This test should match that style too, so a formatter check on the tree passes and later real edits are not buried in whitespace noise. Behaviour must not change.

The image-crafting helper and the test that checks the grouped reader builds the same tree as the scanned one are correct as they stand. A few lines are just too long. In CraftImage, the second PutWord for chain level 2 sits on the same line as its if. The EXPECT_EQ around QS_SVR_DB_Table_Insert runs past the limit. So does the loop that adds up CountRecords over def.rootTables. The neighbouring files get the same treatment: single-statement loops and ifs break after the header, and long calls wrap at the last argument that fits. I follow that shape here rather than adding braces or pulling out helper variables, because either would be a real edit and would look different from what the formatter produces.

The bodies must stay exactly the same. That means the same kWords draw through rng() % 12, the same offsets 4 and 8 times parentLinkField, and the same expected 0. I must not reorder anything that calls rng, or the crafted image would change. No new test is needed. The existing checks, that Describe matches, that shown is greater than 0, and that shown is less than inserted for DEFAULT_TEMPLATE, should still pass unchanged. Running the formatter again afterwards should leave the file untouched.